The main window's save and load of the sample log needs to cover more failure cases. Saving to a path whose parent is a regular file, such as notas.txt/amostras.kvs, should fail with a clear message: "<that path> é um arquivo, não uma pasta". It must leave that file untouched, keep the unsaved flag set, and show the error in red on the console. Loading should refuse a file that is cut off partway through its sample data, and a file that holds a temperature that is not a number. Each refusal needs a message naming the problem, so a bad file never reaches the sample store.

The form-level save tests already cover a missing folder and a path that is itself a folder. For each case, the test checks that the console gets one red line with the expected text and that SamplesUnsaved stays true. The load tests cover a file that announces more samples than the terminal holds, and a file that is cut short. The form-level tests have no case for a regular file sitting where a folder should be. That case matters because it fails even when permissions stop nobody, for example under root. They also have no case for sample data that is truncated inside the arrays, or for a value that is not a number.

For the save side, I add an "under a file" row. The fixture writes a "notes" file called notas.txt before the save is attempted. The test then checks that it still holds exactly "notes", so a failed save cannot clobber or remove a file that happens to be in the way. The message carries the directory in %1, so the test follows the native-separator text that the save error produces. The message text itself probably comes from the file-saving code, where its unit test is added alongside.

For the load side, I use OtherFile, which has 2 samples that need 86 bytes. Per their row names, a cut at 20 bytes ends inside the temperatures and a cut at 40 ends inside the outputs. Both give the same "incompleto" message with the actual size filled in, so I build it with a small lambda rather than repeating the text. A NaN written little-endian at offset 16 must be reported as the temperature of sample 1 not being a valid number. These rows expect the same outcome columns as the existing refusals, so the store and flags stay as they were.